The benchmark reports echo latency per key but cannot tell whether a slow answer comes from the program doing work or from the machine being busy. For each key I want two figures: the program's own processor time, and the time it spent ready to run while waiting for a CPU. This lets noisy results be told apart from real regressions.

Today measureKey records the screen before sending a key. It then records the first-byte and last-byte times of the answer, the byte count and the cells changed. Nothing in it says what the kernel did with the program meanwhile. threadTotals already walks the task directory of a pid and sums on-CPU nanoseconds from each thread's schedstat, plus the context switches. The second field of schedstat is the time spent waiting on a run queue, so I can read it in the same pass and total it as runQueueNanos. A schedstat that lacks it should fail as unreadable, just as a missing first field does.

In measureKey I take threadTotals just before send and again after awaitAnswer. I store the differences in microseconds in new onCpuMicros and runQueueMicros vectors on KeyTimings. The comparison table can then report the median on-CPU time and the p95 and max wait. Probably the snapshots should sit as tightly as possible around the exchange. Threads that exit in between would make a delta shrink, which is worth a look. A test should pin down that both vectors grow by one per key, in step with the latency vectors.